Callers that know which bytes of a data file they will read next have no way to warm the processor cache with those bytes if the page is already cached. They want that, without changing the page cache's LRU order, its hit and request counts, or its I/O.

Today the only way to touch a cached page is through the read paths, such as pagecache_direct_read. Those paths move the buffer in the LRU and bump the counters, and on a miss they read from disk. A hint that only warms the processor cache must do none of this. So I am adding a separate entry point beside pagecache_direct_read. It takes a 64-bit file offset and a length. It finds the page holding `at` with the same lookup by file number and page start that the cache already uses, and it issues a __builtin_prefetch for each 64-byte line of the requested range. It returns quietly when there is no instance, no buffers are in use, or the page is not cached.

For edge cases, the range is clipped at the page's end, and a zero length prefetches nothing only when `at`'s offset in its page is a multiple of 64. The declaration's comment has to spell out the no-side-effects contract.

A test should pin down several things after a few prefetches: the LRU order is the same, the request and hit counts are unchanged, no read or write call happens, usedbufs stays the same, and the consistency check passes. The prefetches should cover a cached page, the tail of a page, an uncached page, and a zero length.